The OSC encoder is tested today only against a handful of hand-written byte strings. The checks that liblo decodes our messages back to what was sent exist only inside a fuzzer, so an ordinary test run never exercises them. We want the normal unit tests to include a randomized round trip through liblo, so that encoding regressions surface without running the fuzzer.

Right now the encodeOscMessage test compares a few cases byte for byte, padding and big-endian numbers included. The decode-through-liblo check lives only in the fuzz target. That target deserialises the bytes, checks the path and argument count, and compares each argument by type tag, with floats compared bit for bit so NaN counts too. I want that same check in the gtest suite. Copying it would leave two versions that can drift apart, so I'm moving it into a shared test-support helper, decodesAsSent, declared in support/differential.hpp. Both the fuzzer and the unit test call it, and the fuzzer no longer includes lo.h itself.

The new test uses a seeded mt19937 (303) so runs are reproducible. It does 1000 iterations, each with up to four arguments. Floats come from std::bit_cast of random 32-bit patterns, which covers NaNs and denormals. Ints are bit-cast the same way. Texts run from zero to eight bytes with characters 1–255, never NUL, and those lengths hit every padding remainder. Each address is "/" plus one of these texts. This needs the bit and random headers, and the test target has to link liblo.